The command-table test file does not match the project's formatter output. The case tables in CheckMarksFollowTheSettings and WindowCommandsGoToTheWindowSide use hand-padded columns that are uneven. Two range-for loops over link names are wrapped differently from each other, and one of them runs past the line limit. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be brought in line with the formatter so that later edits produce clean changes. No test should change what it checks.

The file holds several table-driven tests for the command table. CheckMarksFollowTheSettings lists cases of a link name, an index and an expected check state, two per line. The padding after the first entry on each line is wider than the entries need. WindowCommandsGoToTheWindowSide lists link names paired with the expected window-side call, also two per line. Its columns are padded to line up, but the entry for "CL_Menu_File_Print_All" is wider than the others and pushes its line out of alignment. Two other tests loop over a brace list of link names. In SheetCommandsNeedAShownSheetThatSupportsThem, the list is broken partway through. In AboutIsPostedAndLinksWithoutBehaviourReportNoState, the whole list sits on one long line that probably exceeds the configured column limit.

None of this is a behaviour problem. The issue is that the text is not what the formatter emits, so running the formatter on this file rewrites it. That mixes whitespace noise into any real edit and makes a format check fail. The fix is to take the formatter's own output and nothing more. I don't want to hand-tune the alignment, because the formatter would simply undo it.

For the check-marks table, the formatter keeps two cases per line but aligns the second column to the widest first entry. That is "CL_Menu_View_FontSize", 80, true, "CL_Menu_Port_SpeedHigh", 0, true and "CL_Menu_Option_SelfId", 0, false, which are all the same width. So the gap shrinks to a single space on those lines, and the other lines are padded to match. The last case, "CL_Menu_Model_1", stays alone on its own line.

The window-commands table is different. With the long Print_All entry, two aligned columns would probably not fit within the limit. So the formatter puts one case per line. I considered keeping a two-column layout and shortening something. But that would mean renaming link strings or call names, which are the data the test asserts on, and that is out of the question for a formatting fix. One case per line is longer but easy to scan, and adding an entry later won't disturb its neighbours.

Both range-for loops get the same treatment. The line breaks after the colon, and the brace list moves to a continuation line indented under the loop. The two loops then look alike. Each list keeps the same three link names: Import, Export and Print_Current in one loop, and Debug_Compare, Reserved_1 and Debug_Window in the other.

The things I must be careful about are content and order. Every case must keep its exact string, index and boolean, and the arrays must keep the same number of entries. The loops iterate the arrays in order. Any failure message streams the link name, so reordering would only change diagnostics. Still, I keep the order identical so that nothing differs. The Case struct definitions, the loop bodies, the expectations and the host.Advance timing all remain as they are. Other files may get the same formatting pass, and that is fine since each is independent. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits, which confirms the layout is stable.